The codebase is not laid out consistently. Short functions are sometimes packed onto one line and sometimes spread out, and trailing-comment alignment and include order vary. The aim is for every file, this colour header included, to follow one automatic formatting style. Diffs should then contain only real changes, and formatting should stop causing arguments in review.

In this header, the channel extractors redOf, greenOf and blueOf each sit on a single line. The formatter configuration the project is adopting allows short functions on a single line only when they are defined inside a class. That is clear from the other files, where helpers like css, grey and isLetter are expanded in the same way. So the three accessors need to go to the multi-line form: signature, then a return statement, then a closing brace. Their behaviour does not change. They still mask with 0xFF, after a shift for red and green, and cast to int, exactly as before. rgb and fromBgr already follow that shape.

I am reformatting the whole tree in one pass so the style is uniform, rather than hand-editing only the worst spots. A whitespace-only change needs no new tests. The existing tests that use the colour helpers should still pass. It is probably worth adding a formatting check to CI so the layout does not drift again.